The registration list's sentinel head is built by hand: a raw aligned byte buffer, a placement new, and a friend grant to the list struct. The project already has a helper for objects that are never destroyed. The sentinel should use it, so the deliberate leak is stated in one place and reads plainly, with no change in behaviour.

Today `RegistrationList::head()` keeps a static aligned byte array sized for `XlatorRegistration` and placement-news the sentinel into it, holding it through a const pointer. That gives an object whose destructor never runs, so a translation can still walk the list while exit() runs. The file already includes "platform/Immortal.h", and `voapal::Immortal<T>` exists for exactly this. Writing the trick out by hand again repeats that logic and needs `<new>`. I will make the sentinel a function-local static `voapal::Immortal<XlatorRegistration>` and return `*sentinel`. That is probably the same dereference the Immortal wrapper already offers, and it keeps first-use construction.

The default constructor is private. `Immortal` builds the object itself, so the friend declaration in `XlatorRegistration` moves from `RegistrationList` to `voapal::Immortal<XlatorRegistration>`. The header needs a forward declaration of the template so it does not have to include the platform header. `RegistrationList` then loses its friend access. I still need to check that it never touches private members, such as `next_`, anywhere else. A test should confirm that both entries still appear in order, "mxlator_tovik" then "voxlator_default", and that nothing breaks when the list is walked at exit.